Goods that belong to no group become invisible once the group list has been cleared, because the root group row they are listed under is gone. Existing data files that have already lost that root row need it back, so ungrouped goods show up again.

UpgradeDataFile runs a list of SQL steps by version. The 1 -> 2 step creates GUID indexes on StorIn, StorOut and StorOk. Ungrouped goods are reached through the CustomerType row with SelfIndex=0, and clearing used to delete that row, so some files in use today have no root and their ungrouped goods drop out of the list. Stopping the clearing code from deleting the root probably happens elsewhere. It does not repair files that are already damaged, so I am adding a 2 -> 3 step at the end of steps.

That step inserts SelfIndex 0, ParentIndex 0 and the name '未分组', guarded by WHERE NOT EXISTS. Files that still have their root, or that run the step again, are left alone. I am not using INSERT OR IGNORE because it depends on a unique constraint on SelfIndex that I have not checked. CustomerType may have other NOT NULL columns, which still needs a look. The version count follows from the size of steps. A test should upgrade a version-2 file with and without the root row and check that exactly one SelfIndex=0 row exists afterwards.